The button and menu tests pin down more than they should. Besides the behaviour we mean to keep, they assert incidental details: exact screen pixel colours for button looks and the music switch, the real mouse and cursor through the headless driver, what a failed hover sound does to a button's state, what loading a missing sound returns, and how the input handler treats an arrow key after a letter in the same poll. These tests break on unrelated changes and make the intended rules hard to see. Each remaining test should describe intended behaviour only, driven by values the test supplies.

The button test file currently has four groups of checks. The first feeds pointer positions and held buttons through At and compares the resulting state with a table. The second draws a pressed button and a plain button and compares ScreenPixel values against LOOK_HOVER and LOOK_NORMAL, then checks that a reset button neither draws nor updates. The third covers the hover sound: a load of "data/sound/nothing_here.wav" expected to equal !SoundStream::Available(), the play counts, and a tail where sounds.fail makes Update return false and leaves BUTTON_NORMAL. The fourth, PointerTest, uses FakeMouse from tests/support/headless.h, toggles SDL_ShowCursor and reads button masks back from a real Pointer.

The trouble is that most of the second, third and fourth groups assert things that follow from assets or SDL rather than from button logic. Pixel values depend on what the JPEGs contain. The cursor and mask checks depend on SDL's headless state. The failing-sound case exists only because HoverSounds carries a fail flag that no other test needs. These are not rules I want to guarantee, so I am dropping those checks rather than rewriting them against new fixtures. Rewriting would keep the same incidental coverage and only move where it breaks.

Dropping PointerTest removes the only use of FakeMouse in this file, so the headless.h include goes too, and the header comment should say the buttons are driven by pointer values the test hands them. The fail member of HoverSounds and its negation in the play lambda go away, and the lambda simply counts and returns true. I still need to check that nothing else reads fail, and whether headless.h has other users before anyone thinks about touching it. I am leaving it in place.

Elsewhere the same principle applies. The music switch test keeps its soundOn sequence but stops sampling ScreenPixel(230, 220) against LOOK_SOUND_ON and LOOK_SOUND_OFF. The options test loses its back-button and closed-window halves. Its name shrinks to OptionsLeaveOnAnyCharacterKeyButNotOnArrows so it matches what it still checks. The input handler test stops asserting what happens to an "h" followed by an arrow in one poll. That is a quirk the suite should not lock in either way.

What must still be pinned: the state table for inside, outside and left-button-only presses; the hover sound skip when no sound library is available; two plays across enter and press-after-release; the held-switch timing sequence; and the options screen leaving after four frames with the logged order from "Options called..." to "Return true". All of these rest on inputs the test controls, which is the point. The hover sound test still skips cleanly when sound is unavailable, now without the missing-file load ahead of the skip.